The cutting-list tests repeat work and still leave gaps. The worked example's full cutting list is spelled out here even though the command line's recorded output already pins those exact lines. The second cutting-list example builds its limited-stock, pieces-left-over job by hand, even though the report needs the same job. Nothing checks that "scrap all waste" drops the return note from that job's list. Nothing checks that each statistics row's percentage is that row's metres over the metres used. I want these tests to pin the rules once, in one place, and cover those two gaps.

At present `MakeCuttingList, WorkedExampleAndNothing` takes `WorkedExampleJob(300)` and asserts every line of its cutting list. It then asserts that turning on `NoOffcuts` blanks the return note at index 4, and that an empty input and result give only the " Total stock bars used:" heading. The worked example's lines are also pinned by the command line's recorded output, so a wording change would mean editing two places. I drop that test here and keep only the rules, with a comment saying where the worked example's lines are pinned instead.

The second test, `SingularsPluralsAndPiecesLeftOver`, builds its job inline. It uses allowances {3, 25, 0, 500, false}, three stock rows, three cut rows, two `Pattern(...)` entries and the `Cuts` list. The shared support header now has a builder for exactly that job, with an optional scrap-all flag, and the report tests can use it too. So I replace the inline setup with that builder. The `using testing::Pattern` declaration then has no users here, and I remove it. The builder fills in the same figures as the old inline setup, so the existing expectations in this test should hold unchanged. I rename the test to say it also covers scrapped returns.

Two tail checks go into the renamed test. The first builds the left-over job with scrap-all on, compiles its stats and takes its cutting list. Index 3 must be an empty line, where the first pattern's return note probably stands otherwise. Index 4 must be " Cutting Pattern Number 2:", which shows the blank line takes the note's slot rather than adding a line. The second check is the empty-result assertion from the deleted test, which moves here so the bare heading stays covered. The `NoOffcuts` rule for the worked example keeps its coverage in `CompileStats`, which already checks that "scrap all waste" keeps the classification but counts no offcut.

In `CompileStats, RemnantsAreScrapOrReturnedOffcuts` I add an invariant over both `s` and `r`, the statistics for the scrapped and the returned versions. For every row index below `StatisticsRows`, `StatPercent[i]` must be within 1e-9 of `StatMetres[i] / StatMetres[0] * 100`. Row 0 is the metres used, so that row's share is 100. I stream the index into the failure message so a broken row is easy to identify. This tests the relation itself rather than fixed numbers, so it holds however the metres come out. Neither job divides by a zero `StatMetres[0]`, since both use stock.

Alongside this, the costing tests move to a shared costing job helper, the PDF test drops the hard-coded tops of all but its first line, and the auto-save test changes. Those are separate clean-ups that touch these tests only through the shared test support. I still need to check that the left-over builder's figures match the old inline ones exactly, and that nothing else in this file used `Pattern`.